The camera tests can place and orient an aircraft but cannot give it a velocity the way an add-on writing to the host would. Behaviour that depends on motion is therefore untested. The test fixture needs a way to set an aircraft's velocity through the host object interface.

The fixture already has a helper that builds a position with pitch and bank and calls aircraft.setPosition. Nothing lets a test put the aircraft in motion. I want the velocity written the way an add-on writes it, through the host object's ops->setBlock, so the test goes through the same path real clients use. Calling some internal setter on Aircraft would skip that path. The values are three doubles in feet per second, ordered east, up, north. I take the object from aircraft.object() and look up the property id with HostNumbers::propertyId(4, HostNumbers::Property::Velocity), which means including modules/HostNumbers.h.

I still need to check that the 4 argument is the right id space for an aircraft object. I also need to check that setBlock takes the full 24-byte block and not a smaller size. Tests built on this helper should check that the camera result tracks the written velocity. They should also check that the axis order is read correctly, for example that pure east motion moves things sideways and not vertically.